The selectivity study chart sets its vertical axis to just above the highest share it finds (5% headroom). When that share is small, the tick labels land on awkward, unround values. The temperature axis labels may also show needless decimals. I want the selectivity axis to run from 0 up to a round value at or above the highest share, with ticks on round numbers. A small share should still fill the plot instead of looking like a flat line at zero. Both axes' labels should read cleanly, with no needless decimals.

Right now `calculate()` in SelectivityStudyPage computes `highest` over the points and sets the selectivity axis to 0 to `highest * 1.05`, or 0 to 1 when nothing is positive. The tick count is left at the QValueAxis default, so the ticks divide an arbitrary range and the labels come out as odd fractions. Neither axis has a label format set either, so Qt's default format decides how they look. I want the top of the axis to be the smallest of 1, 2 or 5 times a power of ten that is at or above `highest`. Each choice gets its own tick count so the ticks fall on round numbers: 1 and 5 get six ticks, 2 gets five. The decade comes from floor(log10(highest)), and 10 times the decade is the last candidate.

This stays a small helper in an anonymous namespace in this file, not a general axis utility, because only this page needs it. There are a few edge cases. Zero, negative or NaN input must fall back to 0 to 1 with six ticks, so the check is written as "not greater than zero" and catches NaN as well. A `highest` that is exactly a round value, like 0.2, must keep 0.2 and not jump to 0.5, even though floating-point error can make factor times decade land a hair below it. So I compare against `highest * (1 - 1e-12)`. With the tighter range the labels can become small fractions, so the selectivity axis uses "%g" to drop trailing zeros. The temperature axis uses "%.0f" because kelvins read fine as whole numbers.

A test should check the helper's mapping. Examples are 0.03 going to 0.05 with six ticks, 0.15 to 0.2 with five, 0.2 staying at 0.2, 0.7 to 1.0, and zero or NaN giving 1 with six ticks. It should also check that after `calculate()` the selectivity axis max and tick count match the helper for the computed shares.